The command-line parser keeps toolkit pass-through options in the long-option table and also in two parallel lists: one of names and one saying whether each takes a value. These duplicate what the table already holds and must stay in step with it by index, which makes the code fragile to maintain. The table should be the single source of truth for toolkit options, with forwarding, error messages and the unknown-option check behaving exactly as before.

Today `MakeGetoptTable` appends each toolkit name to `longOptions` with `required_argument` or `no_argument`, and through the `addToolkit` lambda also pushes the name into `toolkitNames` and the flag into `toolkitTakesValue`. In `ParseCommandLine`, when getopt reports an entry past the rows, the code computes `k = entry - rows` and reads both side lists at `k`. That works only while the side lists and the tail of `longOptions` are filled in the same order, and the order is enforced by nothing but the shape of the lambda. The same facts are already held in the `option` struct itself: `name` and `has_arg`.

So I plan to drop both vectors and the lambda, push straight into `longOptions` in the two loops (with-value first, then flags, same as now so `val` numbering is unchanged), and in the parser take `table.longOptions[entry]` directly. The name check becomes a comparison against `toolkit.name`, and value forwarding tests `toolkit.has_arg == required_argument`. This indexes by `entry` with no offset arithmetic, so nothing can drift. The alternative of keeping the side lists but building them from `longOptions` would still duplicate state for no benefit.

The name-equality check still matters, since getopt accepts abbreviated long names and this check probably exists to reject them as unknown options. The `':'` missing-value path is untouched. Tests should cover: a toolkit option that takes a value forwarding both `-name` and its value, a plain flag forwarding only `-name`, an abbreviated toolkit name rejected as unknown, and a missing value producing the "takes a value" error.